The import command should also accept Survex 3D files next to rotated traverses and Vesper polygons. Two reader faults get in the way. A file with the wrong magic or an unsupported version reports a byte position, though the fault concerns the file as a whole, and the import message would show a misleading byte. Version 8 data that stops after a single zero byte is silently accepted as empty, although it is really cut short.

In TSvx3dReader::ReadHeader a wrong magic is reported with `Fail(..., 0)`, and an unsupported version with `versionAt`, the byte where the version text starts. Once the import command shows the Survex error text on its own (it names the file and the byte), these offsets suggest a local fault at byte 0 or just after the magic. Both faults really mean the file is the wrong kind. TSvx3dError is documented to use npos for faults of the whole file, so I pass `std::string_view::npos` in both places and drop `versionAt`. I still need to check that the code formatting the error leaves out the byte when the offset is npos.

In NextV8, `afterZero` lets the reader return false when the input ends right after a 0x00. A second 0x00 already ends the data through `FStyleNormal`, so the flag only matters for a lone first zero followed by end of file. A lone first zero only sets the normal style; the end needs a second one. So such a file is truncated and should not pass as an empty survey. I remove the flag and let `Byte()` at the end of input report the fault, probably with the offset where data was expected. Tests should cover these cases. A bad magic and a version outside kOldestVersion..kNewestVersion should give npos. A single 0x00 at end of file should now give an error. Two zeros should still end cleanly with no items.